Locking across the code base is inconsistent. Some classes use a wrapper type from the WinSync header, the sysex allocator carries its own private shared and exclusive guard classes, the event table defines yet another nested guard over a critical section, and the filter proxy pairs acquire and release calls by hand. Readers have to learn several idioms that do the same thing, and the hand-paired calls can leak a held lock on an early exit. I want one scoped SRW locking style used everywhere, including in the sysex allocator thread test.

This test guards the `handed` queue and `recentlyHanded` with a `Lock` from WinSync.h and takes it through `ScopedLock` in three places. Those are the worker's push of the block and its resized copy, the push of a late copy after a successful resize, and the host loop that drains batches of up to 50. Elsewhere the same need is met in different ways. SysexAllocator defines local `SharedLock` and `ExclusiveLock` classes over an `SRWLOCK*`, and FilterProxy::LineLock calls AcquireSRWLockExclusive and ReleaseSRWLockExclusive by hand. I am settling on `SRWLOCK` with `SrwExclusive` and `SrwShared` guards that take the lock by reference, declared in Win.h. WinSync.h goes away.

In this file I include Win.h instead of WinSync.h. I declare `handedLock` as `SRWLOCK handedLock = SRWLOCK_INIT` and replace each `ScopedLock` with `SrwExclusive`. Every critical section here only mutates or reads the deque and vector, so exclusive is right. A shared guard would be wrong for pushes. SRW locks are not recursive. That is fine here because no scope takes `handedLock` twice: the late-copy push sits outside the first guarded block. Other users of `Lock`, such as TimeMap, ReferenceHost's `misdirectedLock_` and the `Guard` alias, need the same switch. Any place that relied on critical-section recursion still needs a look.

The test itself should keep pinning the same things: no refused owns, no wrong content, live count back to `liveBefore`, and late reads that answer either a clean refusal or a faithful copy. It only has to compile against the new header and behave identically under contention.